The main window has no serial link to the ISP port. The controls the link relies on are never built: the port-open and port-closed lamps, a filled COM port list, the link's timers, and the option to stop the Debug_SFR/Debug_xdata replies. Nothing closes the ISP port when the window closes either, so a port can stay held after the user quits or tries to quit. The window needs a working ISP link whose controls exist before the form loads. Every close request should release the ISP port, and a confirmed close should also release the main port.

Today the MainWindow constructor builds the base controls, creates the SerialControl and stores it as MSComm1, creates the Shell, wires events and calls Form_Load. closeEvent asks Shell whether to cancel through Form_QueryUnload. If the close is not cancelled, it calls Form_Unload and accepts the event. Nothing in this window owns a link object. Frame3 has no lamps, Timer1, Timer2, Timer6–Timer8, Timer10, TimerDebug and TimerDebugDisplay are never created, and che_disable_Debug_SFR_232 does not exist. Code that reaches for these members through the form would probably find null pointers.

I will put the link's controls in a separate builder and call it right after createControls, before SerialControl and Shell exist. That way everything is in place when Form_Load runs. I keep it apart from createControls so the ISP-related widgets stay grouped. The port list gets COM1 through COM16, but only when combCommPort is still empty, so I don't duplicate entries that another step may already have added. Both lamps are 16×16, sit at the same spot in Frame3, and differ only in colour. The grey "not open" lamp is raised because the port starts closed. The timer intervals follow what each timer is for. The debug-reply checkbox starts checked and hidden, which keeps those replies off by default without showing the option. The Link object is built after Shell and takes the form and the window. The header gains a forward declaration, the member, and a link() accessor.

For closing, I call close_ISP_port before Form_QueryUnload, so every close request releases the ISP port, including one the user then cancels. This is the behaviour I want here. After Form_Unload I call close_ISP_port again and then close_port_on_unload, in case Form_Unload touched the port. Both Link methods need a check to confirm they do nothing harmful when the port is already closed, since the ISP close can run twice.

A test should check these points. After construction the combo holds COM1..COM16 when it started empty. The grey lamp is on top. The checkbox is checked and hidden. The timers exist with their intervals. A cancelled close leaves the window open with the ISP port closed. An accepted close leaves both ports closed.